Two benchmark programs each carry their own copy of the code that brings up a working main program before measuring. One measures a window against a bench database directory; the other measures bipes. The copied code covers the program directory, the main data module and its global, the connection, a message service that counts refusals instead of showing them, the file, sound and URL services, an authorizer that never grants, the main form, and user 3. The matching teardown is copied too. Any fix to this setup has to be made twice. I want one shared setup that both benchmarks use, with the same behaviour as today.

Today, `medirJanela` and `medirBipes` open with the same block. It calls `DefinirDiretorioPrograma(dir)`, builds a `TdmPrincipal`, points `dmPrincipal` at it and connects. It then installs a `MensagensContadas` through `app.DefinirMensagens`, creates the Qt file, sound and URL services and an `AutorizadorNenhum`, builds `TfrmPrincipal` from `TServicosJanela`, and sets `vgUsuario` to `TUsuario::PegarUsuario(3)`. Both functions end by resetting the window, clearing the messages, resetting the user and nulling `dmPrincipal`. The two private classes are the same apart from their comment wording. Even the includes drift a little: one file pulls in `servicomensagemjanela.h` and the other `servicomensagemjanelaqt.h`. That kind of drift is what the duplication invites.

I'll move all of it into one shared bench header and an object that owns the whole environment. Each benchmark then builds that object from `app` and `dir` and takes references to `dm`, `mensagens` and the main form. The rest of each function body stays as it is. I prefer an owning object with a destructor over a pair of setup and teardown free functions. A pair of functions would still leave every caller holding half a dozen locals in the right order and remembering the cleanup calls. Each benchmark keeps its own `janela.reset()` before the function returns. The window is therefore still destroyed before the shared environment goes away, as it is now.

Order is the main risk. The members must be declared so that the data module exists before the form and outlives it. The message service, the other services and the authorizer must also outlive the form, since the form holds references to them. So the form probably has to be a pointer that is built in the constructor body after everything else; the callers write `*programa.principal`. The destructor has to do the old teardown in the old order: clear the app's messages, reset `vgUsuario`, null `dmPrincipal`, and only then let the members die. `MensagensContadas` must also stay reachable by that name, because `medirJanela` still reads `erros` to print each `recusa:` line.

Beyond these two files, the build probably needs a look to see whether the shared part is header-only or needs a new source file linked into both bench targets. To check the result, I'll build and run both benchmarks against the same directories. I'll confirm they still print their refusals and exit cleanly, with no crash from destruction order or a dangling `dmPrincipal`.